The loader-loading test helper reports success as soon as it reconnects after LOAD. It never checks that the loader really announced itself with [5F 02]. A failed or silent loader start can therefore pass unnoticed. The helper should confirm the announcement by default. Tests that inject a dropped announcement still need to be able to load the loader and then observe the silence themselves.

Right now loadLoader sends INIT, the loader block, checks SUM, sends LOAD, waits for the link to drop and returns whatever reconnect gives back. Nothing checks that the loader, once running, sends its [5F 02] announcement. So a sim that starts the wrong thing, or never announces, still counts as a successful load. I'll have it await the [5F 02] prefix after reconnect, with a 1000 ms timeout, and fail if it doesn't arrive.

Adding this check unconditionally would break a fault test. With "drop-reply:load:1" the announcement is supposed to go missing, and that test wants to load anyway and then assert that nothing arrives. So I'm adding an expectAnnouncement parameter that defaults to true in the header. Existing callers get the stricter check without edits, and the fault test passes false. It should then confirm that awaitPrefix times out and that the module still reports inLoader.